This GUI test file keeps its own private helpers for finding a named child widget and for clicking a check box or radio button where it reacts. Other dialog tests need the same helpers, and copying them into each suite lets them drift apart. The dialog tests should share one set of widget helpers.

Right now the anonymous namespace in this test file defines two helpers besides setLanguage. The template child<T> wraps findChild with a Latin-1 object name. click sends a QTest left-mouse click at x 4, half the button's height down, so a check box or radio button reacts on its indicator or the start of its text. A new connection-dialogs suite also includes support/WidgetDriver.h, and it probably wants exactly these helpers. I would rather move them into that shared support header than keep a second copy in each suite.

So I delete the local definitions and include support/WidgetDriver.h. The header's versions need to keep the same names and signatures, child<T>(QWidget&, const char*) and click(QAbstractButton*), so every call here compiles unchanged. I still need to check that the header declares them in a way that doesn't clash with this file's anonymous namespace. The tests in this file should pass as they did, and that shows the shared click still hits the spot where these buttons react.